The test ManualSetAndResetStillReleasesAPendingWaiter is flaky. It pulses the event once after a fixed sleep and assumes the waiter is already blocked by then. On a slow or loaded machine the pulse can come first and fail the test. It should pass reliably regardless of scheduling.

Right now the test starts a thread that calls WaitForSingleObject on a manual-reset event with a 10000 ms timeout. It then sleeps 100ms and does a single SetEvent followed by ResetEvent. If the waiter has not yet entered the wait when that pulse happens, the event is already reset by the time it looks. The waiter then sits out its timeout, and the test sees a timeout result instead of WAIT_OBJECT_0. The fixed sleep only makes that less likely, it doesn't rule it out.

A longer sleep would still just be a guess. What the test is meant to check is that a pulse during the wait wakes the waiter. So I'll have the waiter set an atomic returned flag after the wait, and the main thread will pulse every 10ms until that flag is set. A pulse that comes too early is harmless, and any pulse that lands during the wait must wake the waiter. If the behaviour were broken, every pulse would miss the wait. The loop would then end only when the waiter's own timeout does, and the result check would fail instead of hanging. The assertion stays the same: the result must equal WAIT_OBJECT_0.